Text a user has typed into a grid cell but not yet left is not reliably stored when they press 保存 or 确认. If a field refuses the text, the save still goes ahead as if nothing were wrong. Saving and confirming should first store what the open cell editors hold. When a field refuses its text, the action should stop, and the cursor should stay in that cell so the user can correct it.

Today the frame's 保存 action calls BT_saveClick directly. Each template then has to flush its own grids. Ttype08, for example, calls commitEdit on dbg1 and dbg2 in both its save and its post handlers. commitEdit returns void, so a refused value goes unnoticed and the save runs anyway. Other templates may not flush at all. I want DataGrid::commitEdit to report failure. It should return true when no editor is open, and false when the delegate's commit was refused, leaving focus in the editor. The frame can then act on that result.

The frame gets one method, storeTypedCells. It walks its child DataGrids and commits only those whose dataSet is one of the watched_ client datasets, so unrelated grids are left alone. It stops at the first refusal. The 保存 connection calls it before BT_saveClick, and templates can call it from their own confirm handlers, as Ttype08's BT_postdataClick will. Doing this centrally is better than patching every template's handler. The edge cases are watched_ entries whose QPointer has gone null, which the check skips, and grids with no open editor, which pass. A test should pin down that a refused cell blocks the save and that a valid typed value reaches the dataset before saveDocument runs.